Recovery of unsaved work is only partial. When the main window restores the mail page from the recovery record, the account ticks the seller had set are probably lost, and on the plate page the ticks, radios, selections and current services are too. The 復元 should bring back each whole form, exactly as it was typed, ticked and chosen.

Today the mail page only offers typedState() and restoreState(MailState). The main window's restore callback for mail takes MailTexts, reads a fresh MailState from the page, overlays the texts with RestoreMailTexts and hands the result back. So it is probably the current ticks that survive, not the recovered ones. The plate page works the same way through RestorePlateTexts, and there its flags, selections and current services are read separately. I want one recovered value per page: a MailForm holding the texts and account ticks, from a new MailFields header, and a PlateForm on the plate side. Each page then reads the form with typedForm() and restores it with restoreForm(), so the main window just passes it through.

On the mail page, restoreForm replaces restoreState. restoreForm has to put back the texts and the ticks, leave them counted as unsaved, and refresh the boxes. typedForm reads quietly, so an unencodable character is dropped rather than reported. The RecoveryForms callbacks in the main window take the new types. The recovery file encoding probably has to carry the whole forms now, which still needs a look. A test should round-trip a ticked and typed form through EncodeRecovery/DecodeRecovery and restoreForm, then check that the saved page comes out identical.